The encode benchmark no longer builds. The library has moved its names into a project namespace: the WAV helpers live under wavio and the test signal generator under signal, both inside corvane. The benchmark still reaches for the old unqualified MiniWaveGen and the old wav:: helpers. It needs to compile and run against the new layout, with the same input signal, the same correctness check before timing, and the same timed loop. The point is to keep encode timings comparable across this reorganisation and keep the pre-timing check as a guard.

This benchmark builds a stereo 400 Hz sine of kFrames samples with MiniWaveGen, encodes it with wav::encodeBlock for each format, and checks a few decoded samples against kExpected before the timed loop. The tolerance is 1e-6 for F32 and 1e-12 otherwise, and float decoding applies to formats at or above F32. The library now puts the generator in corvane::signal and the WAV helpers (bytesPerSample, fullScale, encodeBlock, and the format constants F32 and the rest) in corvane::wavio. So the old spellings no longer resolve and this file fails to compile.

I could qualify every name fully with corvane::, but that gets noisy. A blanket using namespace for both inner namespaces would hide which module a name comes from. The other benchmarks and tests being updated with this one put a single using namespace corvane at file scope and then write signal:: and wavio:: explicitly, and I'll do the same here for consistency. The using-directive goes outside the anonymous namespace, so it covers every function in the file. I need to watch for collisions. The bench:: helpers readFloat and readInt stay as they are, and they probably live outside corvane, so there should be no ambiguity. Still, it's worth a quick check that nothing in corvane is also called bench or signal at top level in a way that clashes with a global name. A using-directive can make a later unqualified use ambiguous. Each of these helpers is qualified here, though, so that should not arise.

Nothing else changes in behaviour. The input amplitude, frame count, comparisons and timed loop all stay the same. The existing pre-timing check, which calls SkipWithError on a mismatch, already pins down that encoding still gives the expected samples for each format after the rename. No new test is needed. A clean build of the benchmark target, plus a run where no format is skipped, confirms the migration.